Several test fixtures repeat the same steps to put a top-level window on screen: move it, resize it, show it, and sometimes pump pending messages. Some of them skip the pump, and some still build with WindowSystemMenu. Tests should get a shown window in one consistent way, so placement and message handling behave the same in every test.

Today tests place their windows by hand with move, resize, show and sometimes pumpPending. The sequences differ slightly. The dialog border test calls show with no pump before it repaints. The cursor test also skips the pump and creates its window with WindowSystemMenu rather than quickWindow. Because the copies drift apart, window state can differ between tests for no real reason. I'll add a showAt helper next to hwndOf and addChild in the shared test header. It takes x and y, plus a width and height that default to 300 by 200, since that is the most common size. It always pumps pending messages at the end.

Some tests also need keyboard focus, so I'll add showActive. It calls showAt, then activateWindow, then pumpUntil waits up to 2000 ms for isActiveWindow. It does not assert, so a test that depends on focus still has to check focus itself. The call sites will switch to showAt, with an explicit size where they need one (40 by 30, 200 by 200), and move off WindowSystemMenu. The input-method fixture still only resizes and shows its window, and it needs a separate look.